In the test table of bench actions, two commands must run to completion once started: the power-limit write and the serial-number write. Each one repeats the same hand-written setup marking it as whole. That setup also gives it a "stopped" behaviour that checks every word was still written and that the window said the command must finish. The duplication makes the rule easy to get wrong or let drift when another such command is added. The wanted outcome is a single shared way to declare this, with the same behaviour as now.

Right now, after pushing the power-limit action and again after the serial-number action, Actions() sets actions.back().whole to true. It then assigns a stopped lambda that captures that action's own check by value. The lambda calls the check with a Control named "Stop" and null pointers, then calls ExpectSaidMustFinish with a label, "Power limit" in one case and "Serial-number write" in the other. Apart from the label, the two blocks are identical. Any future command that must not be cut short mid-write would need the same five lines copied again. A copy that forgot the whole flag or the finish-message check would quietly weaken the test.

I'm pulling this into a small free function above Actions() that takes the Action by reference and the message label as a const char*. It sets whole and builds the same stopped lambda. I prefer this to, say, an extra constructor argument on Action, because the change stays local to this file and doesn't touch the other aggregate initialisers in the table. One detail matters: the lambda has to capture a.check by value at the moment the function is called, not a reference to the action. The vector can grow and reallocate later, which would leave a reference dangling. The label is a string literal, so capturing the pointer is fine.

Each call site then becomes one line passing actions.back() and the same label as before. Behaviour should not change, so the existing stop-midway cases for both commands should still pass. They must still confirm the full ExpectWholeWrite word set and the "must finish" message with the same label.